Two test files each define an identical private host class only to capture notices, and the shared recording test host cannot record notices. The duplication should go, with notices recorded by the shared host, so tests stay consistent and a change to the host interface touches one place.

Today the backup test and the journal test each carry their own NoticeHost. It is a DialogueHost whose methods do nothing, except that notice appends the text, passed through u, to a notices vector. The shared RecordingHost already records shown lines, input clears, timer states and intervals. It does not override notice, so any test that wants to check notices has to roll its own copy. These two copies match line for line and will drift or both need edits if DialogueHost changes.

My plan is to give RecordingHost a notice override that pushes the converted text into a notices vector, marked UTF-8 like the rest. Then I delete both local classes and switch the two "cannot be made/written is reported once" tests to RecordingHost. RecordingHost's other recording is harmless for these tests. Their existing assertions on h.notices, reporting exactly once while learning goes on, should keep pinning the behaviour unchanged.